In the refusal test table, the writeFile call in the "FaceIndexOutOfRange" entry is formatted unlike its neighbours. The long string literal is hung off the opening parenthesis at a deep indent, which makes the line awkward to read. It should be reformatted to match the house style, with no change in behaviour.

The "FaceIndexOutOfRange" lambda currently puts the path argument and the start of the OBJ text on one line. The continuation literal is then aligned far to the right under the first string, so the line runs long and reads poorly. Probably this is what a formatter produces when arguments cannot all fit on one line. I'll keep run / "data/111.obj", on the writeFile line, then put both halves of the adjacent string literals each on their own line, aligned under that first argument.

This is a pure layout change. The concatenated file content stays byte-for-byte identical: three vertices, then "f 1 2 3" and "f 1 3 4". The expected message about vertex index 4 on line 6 is untouched. No new test is needed. The existing one should simply keep passing, which confirms the literal was not split or altered by mistake.